The layout memory check counts only the page, photo and scaled-photo bitmaps. Web exhibition layouts also build web images, so a huge web_thumb_width can pass the check and then exhaust memory. A layout like that should be refused as over the memory limit, and the header comment should say web images count.

Today CheckRenderable adds the page (width × height × 4) to three cells' worth of photo bitmaps (photo_width × photo_height × 4, for the scaled photo, its fitted copy and a trimmed copy). It compares that sum with memoryLimit. For for_web layouts it only checks that web_thumb_width lies in 1..kMaxBitmapEdge. The web image is web_thumb_width wide and as tall as the photo's aspect makes it, and nothing counts that bitmap. A width near 30000 therefore passes.

The true photo shape is unknown before rendering, so I bound the web image by the worst case. A photo one pixel wide gives height up to web_thumb_width times the longer cell edge, capped at kMaxBitmapEdge. I count that at 4 bytes per pixel, only when for_web is set. I do the products in int64_t to avoid overflow. The header comment must list web image bitmaps among what memoryLimit covers. A test should set for_web with web_thumb_width 30000 and expect the memory refusal.